Script functions reach the game through one process-wide "active runtime" pointer, and every registered function runs through a trampoline that records which thread is running. Because of this, two runtimes cannot live side by side. A runtime that goes away leaves the functions with nothing to reach, and each call pays for the indirection. Each world function should be bound to the runtime it acts on. It should read its arguments from, and push its results onto, the thread that called it, and calls back into scripts from inside coroutines should keep working. A memory error must also not strike a batch before its protected call begins.

Today `registerFunction` wraps every C function in a closure over `runScriptFunction`. That closure holds the function as upvalue 1 and the host's shared state as upvalue 2. The trampoline sets `shared.runningThread` to the calling thread, runs the function, and restores the previous thread. `protectedCall` restores it again after errors, because a longjmp skips the restore. The world functions find their runtime through `ScriptRuntime::active()`, a file-level pointer. They read arguments through `host.getNumber` and its siblings, which act on `thread()`.

The root problem is that a script function learns what it acts on from global state and not from its own closure. A closure upvalue is the natural place for that. `registerFunctions(list, context)` stores `context` as upvalue 1 of each entry, and the runtime registers `worldFunctions` with `this`. This lets the active-runtime pointer, `makeActive`, and the runtime's destructor bookkeeping go. The trampoline would be redundant if the functions take their `lua_State*` directly. Lua already hands each C function the thread that called it, so reading arguments and pushing results on that state is correct inside coroutines without any tracking. So I make the argument readers free functions on a `lua_State*`: `checkScriptNumber`, `checkScriptString` and `scriptBoolAt`. The host getters delegate to them, and `argumentSlot` stays for the "got no value" behaviour on negative indices.

I could keep the trampoline and only add a context upvalue. But then every call still goes through the extra frame, and the function would still depend on host state. The one case that truly needs the host to know the thread is a function that calls back into scripts. For that I add `useThread(caller)`: the function names its own thread first. `protectedCall` already resets to the caller after the call, so I keep that reset but aim it at `thread_`, now a host member, and drop `runningThread` from the shared state. The move constructor and move assignment have to carry `thread_` across.

There are some edge cases. `checkScriptString` returns a `string_view` into Lua's string. That is fine while the value sits on the stack, but callers must copy before popping, and `getString` does. The check raises through longjmp, so nothing with a destructor should be alive across it. In `callBatch`, pushing the body as a C function allocates outside protection. From inside a script function a memory error there would escape. `lua_cpcall` makes the closure under protection instead, so `protectedCall` gains optional `body`/`context` parameters. For the same reason `initActor` moves table creation into its protected call.

Other pieces follow from this. The support helpers all gain a `lua_State*` parameter, and `returnString` takes a `string_view`. `registerScriptFunctions` and `scriptRuntime()` go away. The header comment about the thread in use needs rewording. I also drop `setInstructionBudget`, `setMemoryLimits`, `heapBytesAfterCollection` and `kDefaultInstructionBudget` from the host, and `startScriptCall` takes only the shared state. Where the budget and limits are set instead still needs a look, so that no caller is left using the removed setters.

Tests should check several things. A world function called from two runtimes acts on each runtime's own world. A function called inside `coroutine.wrap` reads its arguments from the coroutine's stack. A function that calls back into scripts after `useThread` runs on the coroutine and leaves the main thread in use afterwards, including when the callback errors. Too few arguments still yield "got no value", and only the boolean true reads as true. A batch under memory pressure reports an error and does not panic.